Messages built from several substituted values can come out garbled: when a table name or a database description (a file path, for instance) happens to contain something like "%2", the numbers filled in afterwards land inside it. All values should be filled in at once, so the text they carry is kept exactly as given.

In checkVersion and BulkInserter::add, the error text is built by chaining QString::arg calls. Each call rescans the whole string, including text that earlier calls already inserted. The first call puts in `which` and `conn.settings().describe()`, or `m_table`, and those are free text. If one of them contains "%3", a later call that inserts a version number or a row count treats it as a placeholder. The message then shows a wrong number where part of the path or name should be. Numbers never contain '%', so only the free text is at risk.

I'll use the multi-argument `arg` overload, which fills every marker in one pass and leaves inserted text alone. That overload only takes strings, so the integers go through QString::number. It fills the lowest markers in order, so the markers only have to rise in the order the arguments are given; both messages do. I'm making the same switch in the other places with chained `arg` calls, so the pattern does not come back. Where one of those calls pads a field by width, leftJustified or rightJustified takes over that job. A test should give checkVersion a describe() string, or BulkInserter a table name, containing "%3", and check that the string comes out intact and the numbers appear in their own places.